Pushing a single type reads the columns of every table in the database, so a one-type push costs as much in a large database as a full push does. A push of one type should read only that type's own tables and the catalogue. A second push of the same type must still find its existing tables and add only the new columns.

Today ExistingSchema::read runs dialect.columnsQuery(), which selects the columns of every table: from sqlite_master with pragma_table_info for SQLite, and from information_schema.columns for the current schema otherwise. This happens even when DatabasePush::push was given a single type. I want an optional type name passed into read. When it is given, the query narrows to three LIKE patterns: the type name itself, the type name followed by "__" and anything (its side tables, such as rack__history), and "zef_" followed by anything (the catalogue). The patterns are bound values rather than spliced into the SQL, so readRows needs to prepare and bind. Underscores are LIKE wildcards, so I escape them with an explicit ESCAPE clause. Any other wildcard in a name only widens the read, and the planner refuses such a name anyway. The scoped read applies only when the push is not whole-system and covers exactly one type.

A prepare failure currently goes unnoticed in apply, and the same question comes up in readRows, so both should check the result of prepare. The test should push rack, push it again with an added "bay" field, and check that the push succeeds with exit code 0 and no error text. The rack table's columns must then be zef_id, slot, bay. This proves the scoped read still sees the type's own table and only adds the new column.